The settings screen tests are noisy. Every string is wrapped in QStringLiteral, so short expectations spread over several lines, and the other test suites are moving to Qt's shorter string-literal suffix. The first test also has a name that promises three things: two switches in order, a small window, and a window above others. That makes it hard to tell what it actually guards. I want these tests to read tersely and in the same style as the neighbouring suites. The first test should be named for, and check only, the two switches, their order and their initial off state. Behaviour must stay unchanged.

Right now the fixture builds its suite name by concatenating QStringLiteral("settings-") with a fresh UUID. It creates the reducedOpacity key with a QStringLiteral name. Every test compares texts, persistent-domain keys, error messages and process arguments through QStringLiteral. The worst case is the argument list for the command-line tool, which takes two lines for five short words. The Toggle test takes three lines just to open a UserDefaults file in a fresh folder. None of it is wrong, but the noise hides what each expectation says. The neighbouring separator and launch-at-login test files are being moved to the Qt::StringLiterals `_s` suffix, so this file should follow and stay consistent with them.

I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using platform::LoginItemStatus;`. Then I'll replace each QStringLiteral("...") with u"..."_s. This needs a Qt version that provides that namespace. Since the sibling files rely on it too, the build already has to support it. `_s` yields a QString built at compile time, just as QStringLiteral does, so the comparisons, the QVariant checks on persistentDomain(), and the QStringList passed to QProcess::start keep the same values. Once the wrappers are gone, the tool's argument list fits on one line and the Toggle construction shrinks to a couple of lines.

One spot has to stay as it is: tool.start(QStringLiteral(GAPSEL_DEFAULTS_BINARY), ...). GAPSEL_DEFAULTS_BINARY is a macro expanding to a string literal. I can't glue a u prefix onto a macro expansion the way I can onto a written literal. QStringLiteral handles that case fine, so I leave it alone rather than invent a workaround. Mixing the two forms in one call is a little uneven, but it is the honest choice.

The first test, ShowsTwoSwitchesInOrderInASmallWindowAboveOthers, also asserts that the screen is exactly 300 by 200 and has Qt::WindowStaysOnTopHint. Those checks pin window chrome, not the settings behaviour the rest of the suite is about. An exact pixel size is also the kind of thing that shifts with layout tweaks. I'll drop those two expectations and the `window.window()` lookup. I'll rename the test ShowsTwoSwitchesInOrderBothOffAtFirst so the name matches what remains: two boxes, labelled "Launch at login" then "Reduced opacity", both unchecked. If the window size and always-on-top flag still matter as a product requirement, I need to check whether another test covers them. If not, that belongs in a separate, clearly named test rather than hidden in this one.

The remaining tests keep their structure. FlippingReducedOpacityStoresTrueExplicitly still checks that both true and false end up in the persistent domain, with the "off is stored too, not removed" message. The external-change test still runs the tool and waits for the switch to follow. The failing-registration test still uses a "Read-only file system" failure. The Toggle test still records changes per new value. Only the spelling of their literals changes.

What should pin this down is simply that the suite still compiles and passes with identical expectations. The rename and the narrower first test should leave every other assertion intact. I'll run the settings tests, including the one that spawns the defaults tool, to confirm that the argument list still reaches the process correctly after collapsing it to one line.